Loading a cached list through getNewestItemCacheList decodes every row in full with DataItemDetail::FromData. Each row's map and text get their own storage, even though most rows are plain records of string keys and string values. I want list loading to cost less per row. The records it returns must stay the same as a full decode gives: same pairs in the same order, same behaviour when edited.

Today each blob goes through KeyedUnarchiver::unarchiveObjectWithData and is cast to DataItemDetail. That means a generic Value tree per row, and each record owns its own allocations. A loader's records already share one JBArena built through newDetailInArena. So a list reader can take the common shape cheaply: an object named DataItemDetail with no keyed values and one unkeyed dictionary of strings. It copies keys and text into one arena that lives across the rows, made on first use. The reader drops its reference when it goes away, and the records keep the arena alive. I keep the shape check in the unarchiver, since only it knows the format, and it hands back views into the bytes. Those views are only valid until the next sqlite step, which is why the copy into the arena must happen at once.

Any other shape falls back to FromData. That covers empty or repeated keys, other value kinds, other classes, trailing bytes and truncated input. A quadratic duplicate check is fine for small maps, with a hash set above 32 keys. The test should compare, over random near-miss archives, the reader against FromData. Each comparison should cover allKeys order, equality and toData. It should repeat the comparison after edits, and after the reader is destroyed.